The main thread's loopback wait on the Ogg streaming threads can finish too early. If a thread has already taken a command, or has unqueued a processed buffer but not yet queued its refill, the wait sees nothing pending and treats the thread as idle while the work is still in progress. This should be fixed so the wait holds until such a cycle ends. Separately, `audio_sync_group_debug` needs data to show: a timeline of each sync thread's recent work (sleeping, opening layers, re-alignment seeks, decode-and-mix) over the last couple of seconds.

`HasWork` today checks the sync requests and the per-channel commands under `lock`, copies `sync.playing`, and releases the lock. It then asks OpenAL for `AL_BUFFERS_PROCESSED`. That leaves a gap. The thread function copies `command` into `snapshot` under the same lock, then refills outside it. A refill first unqueues the processed buffer and only later queues the decoded one. Between those two steps the command has been taken and the processed count has dropped, so `HasWork` returns false even though the cycle has not finished. The loopback wait then moves on and sees a half-done state.

My fix is to record, at the snapshot, that this cycle took work. I'll add a `busy` flag, guarded by `lock`. Both thread functions set it at the snapshot from the same test `HasWork` uses, and clear it under the lock once the cycle's work is done, just before `EndCycle`. To make the test shared, I'll move its body into `WorkWaiting`, which assumes the lock is held, and have `HasWork` return `busy || WorkWaiting()` while holding the lock. Because the flag is set inside the same critical section that consumes the commands, no interleaving can hide work from the wait. The flag is only set when work was actually waiting, so an empty cycle still reads as idle. I considered a per-cycle counter compared against `AwaitCycle`. But `AwaitCycle` answers a different question (did a fresh cycle end?), and the flag matches the meaning of `HasWork` directly. One cost: `WorkWaiting` now queries OpenAL while holding `lock`. I think that's tolerable because the query is short. `EndCycle` also stays outside the lock, so a thread sleeping out its cycle never holds `lock`.

I'll also make `OpenStreams` write `totalSamples` under the lock. The main thread probably reads it under the lock to compute the sync position. The `ov_pcm_total` call itself stays outside the lock.

For the debug view, the sync threads will record timed pieces of work into one shared ring in `COggAudio`. Each entry is a colour plus a start and end time from `NowUs`, exposed as `ClockUs` so the drawing side uses the same clock. The pieces are:
- the sleep inside `EndCycle`, recorded only when `isSyncGroup`, so the plain player thread stays out;
- `OpenStreams` as called from `StartGroup`;
- each re-alignment `ov_pcm_seek` in `UpdateStreams`;
- each `SyncGroupDecodeMix`.

I chose a single ring under one mutex over per-thread rings because this is debug data and one list is simpler to draw. The ring holds `kOggTimingCapacity` entries. Each insert drops entries that started more than `kOggTimingSpanUs` before the new entry's end. When the ring is full, the insert overwrites the oldest. The setter `Audio_SetSyncDebugGroup` just stores `syncDebugGroup`, and the script row uses it.

There's one ordering edge case. Threads insert in nearly, but not strictly, time order. `DropOlderThan` only trims from the front, so an old entry can sit behind a newer one. `VisitTimings` therefore walks newest first and skips anything outside the span instead of assuming the front is already trimmed. A later insert eventually removes such entries. Recording happens whether or not a group is being debugged. That's a mutex and a small copy per piece of work, which seems cheap enough.

Tests should cover the following:
- `HasWork` stays true from a cycle's snapshot until its work is done, including the unqueue-to-queue window, and is false on an idle cycle.
- The ring drops entries whose start is more than the span before the newest end.
- When full, the ring wraps and discards the oldest without growing past capacity.
- `VisitTimings` visits newest first and skips stale entries left behind out-of-order inserts.